On the desktop build, an AR scene view can't be steered. A mouse drag over it does nothing useful, and neither does the wheel or the keyboard. On a phone you look around by moving the device, but at a desk there is no way to turn the camera or change the field of view. That means AR screens can't be tried or checked without hardware.

What we want is for dragging over the AR view to turn the camera as if the sky were held under the pointer. A drag across the view's height should turn it by the field of view. The wheel should zoom the field of view. A click should still act as a tap. The arrow keys should turn the frontmost shown AR view on the top screen by a fixed step, but only when no text input has focus.

The input router picks a mode on pointer down from what was hit. A globe host gets Globe or GlobeTurn, a joystick gets Joystick, and other views fall through to the pan, scroll or swipe handling. An AR scene view is a plain ui::View subclass as far as the router can tell, so a press on it probably ends up in one of those generic paths. In the same way, wheel checks for a globe, then for a scroller above the hit. key only knows Backspace, Return and Escape, and the window doesn't forward arrow keys at all. The missing piece is simply any route from pointer and keys to the SceneView's Session.

I'll follow the globe pattern closely. A small arView cast helper, like globeHost, sits beside a new Mode::ArTurn. On pointer down over an AR view I set ArTurn and return before the joystick and scroll checks. On move I keep the same click guard the globe uses: while both the current and previous points are within kDragThreshold of down_, nothing turns. Past that, I turn by the pointer delta. The scale comes from the session's attitude fieldOfView divided by the view's bounds height, with the height clamped to at least 1 to avoid dividing by zero. The sign is chosen so the sky follows the pointer: heading is negated on x, and elevation takes y as it is. On pointer up, ArTurn joins the Globe cases, so a press that never left the threshold still calls finishClick and stays a tap.

For the wheel I call session().zoom with kWheelZoomStep raised to -steps. The negation is deliberate. Zooming the field of view runs opposite to the globe's height zoom, so the same wheel direction should feel like moving closer in both. This sits after the globe check and before the scroller lookup, so an AR view inside a scroll view zooms instead of scrolling.

Keys are the trickier case, because they have no hit point. I need "the AR view the user is looking at". I start from the top view controller's view, but only if isViewLoaded, so I don't force a load. Then I search recursively in reverse subview order, frontmost first. Any subtree that is hidden or has alpha below 0.01 gets skipped, and the first SceneView found wins. Checking children before the node itself keeps the search frontmost-first. If a text input is focused, the arrows belong to it, so I return early. Left and Right change heading by ±kArKeyTurnDegrees, and Up and Down change elevation. That constant is 5 degrees, declared in the header next to the Key enum, which gains Left, Right, Up and Down. The window also has to map SDLK_LEFT, SDLK_RIGHT, SDLK_UP and SDLK_DOWN to those keys, and the header's behaviour comment should describe all of this.

Edge cases I need to handle. If the target view goes away mid-drag, arView(target) returns null and the move just returns. A zero-height view can't blow up the scale because of the clamp. Since everything happens in the router on the main thread, I'm relying on the session's turn and zoom calls being safe to make there while the render thread runs. That still needs a look in Session.

Tests should pin down several things. A drag of the full view height should turn elevation by exactly the field of view, and a horizontal drag should move heading in the opposite direction. A sub-threshold press and release should turn nothing and still tap. Wheel steps should scale the field of view by the inverse of kWheelZoomStep per step. For arrows, they should turn the frontmost shown AR view by 5 degrees, skip hidden or transparent ones, and do nothing while a text input has focus.